Bitmaps are drawn only at one pixel per bitmap pixel, with a key colour marking what does not show. On high-DPI screens, text and lines drawn into them are blocky or get a key-coloured fringe. Boards such as the money tree and prompt panels are painted from scratch on every tick, so the scene cannot tell that a board has not changed and rebuilds its cached pictures each frame. The same happens to sprite frames copied out of a sheet. Boards should keep their pixels and identity while their painting is unchanged, and should redraw only when something really changes. Sprite frames showing the same cell should count as one picture. Pictures kept at device resolution should stay transparent where the key colour is drawn. The tests should pin all of this down.

Today a Bitmap is a 24-bit QImage with a pen, a brush and a font. Its width and height are read straight off the image, and transparency works only by comparison with the key colour. BlendBitmap mixes source and destination channel by channel against that key. Nothing gives a bitmap a stable name that a cache could hold. The image's own cache key changes with every write, so a board painted again each tick looks new to the scene even when every pixel is the same. A sprite frame copied from a sheet looks new each time it is copied in the same way.

The header is gaining several things: a pixel ratio with device-resolution storage in premultiplied ARGB, a ContentId holding either the image key or a sheet key plus a cell, and a batch that is opened with beginBatch. endBatch tells whether anything was really redrawn. In tst_Bitmap I want tests that hold each promise exactly, because the scene's caches rely on them.

For batches I considered hashing the finished image, or diffing it against the last one. Either way the full paint still runs and the id still changes on every write. Comparing what was asked for is cheaper and decides the question before any pixel moves. That is why Pen and Font get defaulted equality. A helper, paintBoard, paints a typical board: a fill, text in a set face, a line and a small keyed picture drawn on top. A change number alters exactly one of the text, its colour, its size, the line's end or a pixel of the inner picture. The data-driven test runs all six cases at ratio 1 and at 1.5. endBatch must return true exactly when something changed, and contentId must stay the same exactly when nothing did. The pixels must also match a bitmap painted directly with no batch, so that batching never changes the output.

Some edge cases need their own checks. If someone writes a pixel outside a batch, the next identical batch must not skip the paint. The test therefore sets a pixel to blue, repeats the batch, and expects endBatch to return true and the fill colour to be back. Reading inside an open batch must see the drawing so far, not the last committed picture, so a separate test fills green, reads the pixel, draws a red rectangle and checks both regions after the batch closes.

At device resolution the rule is that anything drawn in the key colour is transparent, whatever lies under it. A bitmap of 40 by 30 at ratio 2.5 must hold an image of 100 by 75. A red square followed by an overlapping square in the key grey must leave pixel() reporting red where only red lies and grey in the overlap. The underlying image must have alpha 0 in the overlap and 255 in the red. I sample device pixels at int(x * 2.5) so the check stays clear of any edge.

For sheet cells, two bitmaps copying the same full cell must share an id, even if one was filled beforehand. Copying a different cell must break the sharing. Copying back and then drawing a single pixel must make the bitmap its own again. A source rectangle that reaches past the sheet's edge is no plain copy, so its cell must be null. BlendBitmap also needs a path for device-resolution pictures. Other users of image(), such as the scene composer, probably need a look too, since image() may no longer be 24-bit.